Renaming has no way to build new names from a pattern filled with values stored inside the trace files themselves, such as the sample name or the well. Users want such a naming command in the rename menu, placed just after the date-based naming rule, so that traces can be named from their own contents without a mapping table.

The menu test currently pins the second menu to actExcel, actBH, actReplace, actDateName, actPrecheck, actRename, actUndo, a separator, then actClearResult. The new template naming command lives in that same menu, so this expected list goes stale as soon as the action is registered. I want it right after actDateName and before actPrecheck. It is one more way of producing new names, like the date rule, and it should come before the checking and renaming steps that act on whatever names were produced. Putting it at the end would split the naming rules from one another.

The ordering is pinned exactly here. The new template test also asserts the position relative to the date rule, so the two checks agree. The File and Help menus stay as they are, and the toolbar check further down probably needs a look if the action also gets a toolbar button with its own icon.